When an attack is announced on a district where none of the player's people stand, the defence setup stays open and the map stays locked, so nothing can go on. Such an attack should be dropped: the defence setup closes and the map unlocks. If anyone, even a worn-out man, is in the district, it stays open. Separately, the fight's three unclear "Skill" labels should become readable named fields.

Today an announced attack sets DefenceSetupOpen and locks the map, and only ConfirmDefence closes it. When DefenceSetupOf(world).people is empty, the setup has nobody to choose from, so probably no defence can be confirmed and the game stays stuck with the map locked. I'll add a small function that returns false, changing nothing, if no attack is announced or if the setup lists anybody. Otherwise it clears DefenceSetupOpen, calls UnlockMap and returns true, so the caller knows the attack went away. I test emptiness through DefenceSetupOf rather than with my own count of the district's people. That keeps one definition of who can defend. A worn-out man with zero stamina and members still has to count as being there, and the test needs to pin that down together with the empty case and the case with no announcement. In each case it should compare the whole World against the expected one, so nothing else changes. Where this gets called from still needs a look.

I'm also replacing Fight::Skill, an array of three strings whose name says nothing, with cityName, playerGroupName and enemyGroupName. ConfirmAttack, ConfirmDefence, ApplyResult, the test board and the assertions that compare the labels all need updating. Each field holds exactly what Skill[0], Skill[1] and Skill[2] held before, so behaviour does not change.